Processing a block costs more than it should. Every stretch walks the input twice, once to capture it and once to render the pass. The shaping loops test per-sample flags that never change within a stretch. The compiler cannot assume that the host's input and output buffers are apart from each other, so the loops vectorise poorly or only behind overlap checks. Capturing and rendering should happen in one pass over each stretch, with loops that vectorise cleanly. This should also hold when the host processes in place. The output and the captured samples must stay identical bit for bit.

Right now `renderPass` cuts a stretch into pieces wherever a shaping rule changes and calls either `gatedLoop` or `shapedLoop` for each piece. Before that, `SliceRepeater` calls `capture` over the same frames, which is a separate sweep that stores the input. `shapedLoop` carries `fades`, `fadesIn` and `fadesOut` as runtime booleans inside the loop body. Only the capture pointers are `__restrict`, while the host's in and out pointers are plain. One comment already admits that a store to an output could change anything reached through a pointer. As a result the compiler has to either give up on vectorising or guard every call with alias checks, and the input is read from memory twice.

My plan is to have a single `renderStretch` that does both the storing and the shaping frame by frame, and returns how many frames it handled. The caller then advances by that count. Every choice that holds for a whole stretch becomes a template argument of `passLoop`: whether the buffers are in place, which edge fade applies, whether the wet signal is the live input, whether the linear fade is on, and whether the input is stored. Every pointer becomes a restrict parameter. I considered keeping the runtime flags and hoping the compiler unswitches the loop, but that is not dependable across compilers. Restrict only holds if the buffers really are apart, so the block's layout has to be classified once, as separate, in place or tangled. The in-place kernels then read the dry sample through the output pointer, so that each channel is reached through exactly one pointer. Each frame's input pair is still read before anything of that frame is written. The specialisations go into a constexpr table per loop set, indexed by layout, edge fade, wet source and fade. That keeps the dispatch to one indirect call per stretch and keeps the AVX2 and baseline sets symmetric.

Some cases need care. In the live pass the read index equals the write index, so the wet signal has to come from the dry sample rather than from capture memory that is being written in the same loop. A repeat reads below the slice length and stores at or past it, so reads and stores never overlap. Storing must stop at `kCaptureCapacity`, so the stretch is also cut at `capacity - writeIndex`, and past that point the store pointers are null. A gate length below 11 makes the fade-in and the fade-out after the gate overlap for a few indexes. Those frames, and every stretch of a tangled block, go to one frame-by-frame `generalLoop` that is marked noinline so it does not burden the hot path. In that loop a gated frame still computes `mix x 0`, which keeps -0 behaving the same as in `gatedLoop`'s `silentWet`.

Elsewhere, `PassShape` moves into the header together with `nextRuleChange`, so that both compile into the block's loop. The new form of `nextRuleChange` clamps to 12 only when the next change lies beyond 12, which is the same as the old `min`. The header defines `CaptureBuffers` with writable pointers and pulls `StereoIo` from its own header. `SliceRepeater::process` passes the read and write indexes and the layout, and the old `capture` member goes away. The computation of the layout is probably new code that still needs a look.

I also want `SliceRepeater` to cache the shape and rebuild it only when the parameters or the slice length change. The comparison is bit for bit, because -0 and +0 shape differently. The read index is tracked incrementally instead of being recomputed as a modulo on every stretch.

Tests should compare the output and the capture contents, bit for bit, against a plain per-sample reference. They should cover separate, in-place and overlapping buffers, both loop sets, a live pass followed by repeats, a capture that fills up in the middle of a block, FadeOut at 0, a negative-zero mix, and gate lengths below 11 where the two edge fades meet.